The Windows test helper cannot yet stand in for the app when an update installs and launches a new copy. Today, run with no command, it only prints usage and exits with code 2. So a test has no way to tell whether the installed copy was actually started. We want the helper to serve as that copy and leave evidence that it ran, so update tests on Windows can check the relaunch.

Right now the helper reads a command and handles "status", "windows" and "end-session". Anything else, including no command at all, falls through to the usage line and exit code 2. The updater on Windows extracts a new copy, probably from a zip now that libarchive reads zip too, and starts the executable named tunelark.exe. A test can put a copy of this helper under that name in the archive. That copy will be started without arguments, so the empty-command path is the natural hook. I don't want a flag, because the updater wouldn't pass one.

In that case I get the module's own path with GetModuleFileNameW. I cut it after the last backslash and write started.txt there, with the process id in it so a test can tell a real run from a stale file. I use _wfopen so folders beyond ASCII work, matching the UTF-8 care on the extraction side. If the file can't be opened I return 1, otherwise 0. The usage text needs the commands shown as optional. A test should check that, after an update, started.txt shows up beside the new tunelark.exe. It would also be worth checking a path with non-ASCII characters.